The installer's check has its own private helper for reading the length of a regular file without following a symbolic link. The same logic belongs with the shared file utilities, so other code can use it and the installer stops keeping a duplicate.

The installer's check step calls a local RegularFileLength. It stats the path without following links. It returns nullopt on ENOENT or ENOTDIR, throws on any other errno, and returns nullopt unless the entry is a regular file. The files module is gaining a RegularFileLength that takes a std::filesystem::path and a Links argument. It has the same errno handling, and beside it sits VisibleRegularFileLength, which swallows every stat failure. So I can delete the local copy and call Files::RegularFileLength(Sys::PathOf(target)) inside CheckAsync.

Behaviour has to stay identical. The local version passed false to Sys::Stat, meaning links are kept. I'm calling without a links argument, so I need to confirm the header's default for Links is the kept variant and not Followed. Otherwise a seed that is a link to the player's copy would start reporting the target's length. The error path now throws with path.string() of the converted path rather than the original string, which should read the same. A test should pin down that a link at an entry's path yields nullopt and that a missing parent yields nullopt rather than an error.